The front end's PMML output should match what `qxfit --pmml` writes, and that includes logistic fits. Today the library builds its own PMML string in memory with a separate code path. That document can drift from the tool's output, and it only covers the linear model. The library should write the same PMML file the tool writes, to a path the caller gives, for linear and logistic fits alike.

Right now QXFrontEnd::GetPmml fills a string. It does this through its own helper (DescribeVariables, built on QXVarList and the PMML document classes) instead of the tool's writer. Now that the front end can also fit a multinomial logistic model, keeping a second PMML builder means one more duplicate to extend and keep in sync. Writing through the tool's PmmlWriter gives qxfit's own document. That writer works on a path, so the API becomes WritePmml(path), which returns false and sets GetError on failure. I'd rather not keep a string-returning wrapper that writes a temporary file and reads it back. Callers who want the text can read the file themselves. The Python binding's pmml() becomes write_pmml(path).

In this test file, the successful fit now writes the PMML to a TempFile and reads it back with istreambuf_iterator, which needs the iterator include. It should still find modelType="generalLinear" and the factor level value "H". In the failure test, WritePmml on an unfitted front end must return false. I pass a path under a nonexistent directory so that, even if the not-fitted check were ever skipped, nothing gets written anywhere real. A logistic PMML case probably deserves its own test too.